The AES cipher key's CBC encrypt and decrypt calls now return their result or a failure status, instead of a bool with an output string and an optional error-text pointer. The login client's encrypt and decrypt helpers are still written against the old form and no longer build. They need to work with the new form and behave as before: empty output on a cipher error, with the same error log line. The three login steps also each compare the server's reply against a bare "ok" literal, which should be a single shared value.

ClientLogin::AesEncrypt and AesDecrypt pass a local error string to key.EncryptCbc or DecryptCbc along with the output string, and log "AES_Encrypt error, msg=" or "AES_Decrypt error, msg=" with that text when the call returns false. They rely on the old RunCbc to clear the output on failure. The cipher key now returns platform::StatusOr<std::string>. For empty input it returns an empty string. On a CryptoPP exception it returns a Status::Error carrying e.what(). The old parameters are gone, so both helpers have to change.

I keep the helpers' out-parameter signature so their callers in the login steps stay as they are, and I only change the bodies. Each body takes the StatusOr, moves the value into out when it is ok, and otherwise assigns an empty string. That matches the old contract that out is empty after a failure. Because I assign out in both branches, any leftover content from the caller is replaced, which also matches the old clearing. After moving the value out I still read cipher.ok() and status().message(). This is probably fine, since only the contained value is moved and the status is untouched, but I want to confirm that in the StatusOr implementation. The log text keeps its prefix, and the message now comes from the status.

While editing this file I also replace the three `result == "ok"` comparisons in DoLoginStep1, 2 and 3 with kReplyOk. The reply word then lives in one place, and the steps cannot drift apart in spelling. kReplyOk needs to be declared where this file can see it, and its value must stay "ok". Any other callers of EncryptCbc or DecryptCbc that use the old form also need a look. Tests should check that an encrypt/decrypt round trip returns the plaintext, that an empty input gives an empty output with no error line, and that ciphertext of the wrong length or with bad padding leaves out empty and writes the error line once.